Sorted list items are ordered by a hand-written code page 1252 case fold. That table can disagree with the system's own case-insensitive comparison, and it sorts punctuation such as "[..]" after letters. Directory-style lists expect such entries first. Sorted lists should order their items the way the system compares text without regard to case.

Today CompareItemText folds each byte through a local FoldCase table and compares the folded values. Ties are broken by length and then by the raw bytes. Under that fold '[' (0x5B) sits above the upper-case letters, so "[..]" lands after "gamma". The FIXME already asks to share one table with the system area. I'd rather delegate the whole comparison to system::CompareTextNoCase, which has lstrcmpi semantics, than patch the table. That puts punctuation before letters, the way directory lists want it. HasPrefixNoCase still needs a per-character fold, so it moves to AnsiUpperChar once FoldCase is gone. The header comment has to describe the new order.

The sorting test should pin "[..]" being added at index 0 and the final order "[..]", "Alpha", "alphabet", "beta", "gamma". It should also confirm that insert never sorts: insert(-1, "aaa") still goes to the end at 6, out of order, and inserting at 8 returns -1.